Restyling a saved workbook is loosely specified today: the only promise is that a non-compound file is left alone, and the Excel 5.0 and 8.0 formats are not handled separately. The restyle should make the fourth font bold, give the header row's cells that font's format, and make the plain formats wrap when `wrap` is set. It must add, remove or resize nothing. A file with no workbook stream should be left as it is, and the 2010 format has nothing to patch. Each engine should also be able to write out its own empty workbook.

Right now `xls_engine` holds the shared state, and `patch(path)` is documented only as restyling the file in place while skipping non-compound files. The three subclasses do nothing but set themselves up in their constructors, so any per-format difference has to live inside the base. That is the weak spot. Excel 5.0 and 8.0 lay out their records differently, and the 2010 engine has no .xls workbook at all.

I'll make the format-specific work virtual. `patch` stays the public entry point and probably keeps handling the file and compound-storage side. It then hands the workbook stream to a pure virtual `do_patch`. The 5.0 and 8.0 engines each walk their own records and call a `patch_sheet` for every worksheet BOF offset. The 2010 engine's `do_patch` does nothing and its template is empty. Each engine also exposes its empty-workbook bytes through `get_template`, and a virtual `write_empty_xls` writes them out. A version switch inside `patch` would also work, but it would mix two record layouts in one function, and the engine objects are already indexed by version. I forward-declare `IStream` so the COM headers stay out of this one, and I pull in `<span>` for the template view.

I'm also pinning down how failures surface. A file that cannot be opened or written during `write_empty_xls` raises `tk_exception` at level 1. Broken records, or a stream that cannot be read or written, raise `tk_mail_assertion` tagged "xls_engi". Because nothing is added, removed or resized, record offsets stay valid and the rewrite can happen in place. Tests should check that the fourth font is bold and the header row uses its format. They should check that wrapping follows `wrap`, that the stream length is unchanged, and that non-compound and workbook-less files come back byte-identical. The 2010 engine should be a no-op, and truncated records should raise the assertion.